When a file's name is near the length limit for one name, the hidden sibling name made for it already fills that whole limit. A caller that later builds a longer name from it, such as a temporary file beside the hidden one, goes over the limit and fails. Callers need a way to ask for a shorter hidden name.

Today `hidden_sibling_name` counts its overhead as the leading ".", the ".<16 hex>." part and the extension. If the name is longer than `kNameMax` (255) less that overhead, it cuts the name there, stepping back to a UTF-8 character boundary. So the result can be exactly 255 bytes. That is fine when the hidden file is used as it is. But a save that works from the hidden file probably makes a further name from it, and that name then has no room. I will let the caller pass `spare`, a number of bytes to keep free, and add it to the overhead. Its default is 0, so every current caller gets the same name as before. `hidden_sibling_path` takes `spare` too and passes it on. I prefer this to having callers pad the extension, because padding would change the name itself instead of only leaving room.

One edge case needs care: a large `spare` could make `kNameMax - overhead` wrap around, since it is a size_t. Callers must keep `spare` small, or the function should guard against it. A test should check that a 255-byte basename with a given `spare` gives a name of at most 255 minus `spare` bytes, cut at a character boundary. It should also check that short names, and calls without `spare`, come out as before.